When `zuvela-cli render -o PATH` cannot finish writing, for example because the disk fills up, the path can be left damaged. Whatever was there before should stay exactly as it was, and no stray temporary files should be left next to it. Writing to a device node such as a null device must still work.

Error reasons are printed in English system wording ("No such file or directory"), while the rest of the tool speaks German. They should be German too.

`send` with an unknown `--device` should report the same "Soundkarte steht nicht zur Verfügung" text that the program window shows, so users see one wording in both places.

Today the render command probably opens the `-o` path and writes into it directly. If the file system runs out of space halfway, the old file is already truncated and only part of the sound is in it. The reason in the message comes straight from the system's error text, which is why the test table expects "(No such file or directory)". That is the only English fragment in an otherwise German message.

For regular files I want to write the sound into a sibling temporary file, flush it, and rename it over the target only once everything has gone through. If any step fails, I remove the temporary file and report the failure, so the old content survives. Device nodes need different handling. Renaming onto a null device would replace the node with a plain file, so for anything that is not a regular file I write straight into it and only report a failure. That keeps a full device honest (exit 1, "kein Speicherplatz mehr") and lets a null device accept everything with exit 0. System error numbers need a small German mapping: at least "nicht vorhanden" for a missing directory and "kein Speicherplatz mehr" for a full one.

For `send`, the window now builds its error box from a shared "sound card unavailable" text plus the device's own description of what is missing. The CLI should print the same two pieces on two lines, with `\n` in place of the window's `\r\n`: "Die Soundkarte steht nicht zur Verfügung!" followed by `Das Ausgabegerät "no-such-device" ist nicht vorhanden (die Geräte listet zuvela-cli devices).`

Because that message spans two lines, the existing table checks no longer fit. They compare only the first line of stderr. I will change them to require that stderr starts with the whole expected message followed by a newline. That still lets a usage error's "Hilfe:" hint follow, and it makes sure a message is never cut short mid-line. The decode table gets the same check for consistency.

The new test works in a fresh `o` directory and covers three cases. The first is a character node made with mknod as the full device, major 1 minor 7. The second is the null device, minor 3. The third is a file holding "old" on a 64 KiB tmpfs that has been filled to zero free bytes. Creating the nodes and mounting need root, so each row's setup reports whether it could be built, and the row is skipped with a printed note otherwise. For every row I stat the path before and after and check the following:
- the path still exists, with the same `st_mode` and `st_rdev`;
- a regular file still reads "old";
- stderr is exactly the single expected line on failure;
- no `.tmp` entry remains in the parent directory.

A few edge cases remain. On the full tmpfs the temporary file itself cannot be written, and even creating it may fail. Either way, nothing may be left behind. A rename should also keep the target's permission bits for a successful overwrite, which is worth checking while I am in that code. Standard output as the target must keep streaming as before. Whether other commands that write files need the same care still needs a look.